Batch processing builds its output file name and writes the file with its own inline logic: base name, format extension, and numbering on collision. Other places that save output probably repeat this. Every path that writes a result should name and place files identically.

Right now runItem spells out the whole write step itself. It gets a base with OutputName::base from the input path and content name, and an extension from OutputFormats::fileExtension for the chosen output format. It then calls Files::createUnique with a lambda that builds each candidate through Files::numberedName. It is probably the only place that knows how the base, counter and extension fit together, so any other save path either repeats that or names files its own way. I want one OutputName::write that takes the directory, base, format and data and returns a Files::Created.

runItem keeps its OutputName::base call and its existing check: an empty created.path ends the item with "could not write: " plus the error. OutputName::write still has to be written, and other callers that save output need a look to see whether they should use it. A test should pin down that a name clash yields the same numbered name as before and that a write failure still reports the error.